The posting source and the client socket code don't match the project's clang-format style. An include sits in its own group when it should be sorted in with the other system headers. There is a stray doubled blank line. Several long calls are wrapped by hand where the formatter would break them differently. Reformat these files to the formatter's output so they pass a format check and later diffs stay free of whitespace noise. Behaviour must not change.

I'll run the formatter over these files. In the posting file, linux/fs.h sits in a separate group after unistd.h. The formatter wants it sorted alphabetically among the other angle-bracket system includes, between fcntl.h and sys/stat.h. That move is probably harmless, since these are plain system headers, but I should check that nothing relies on linux/fs.h coming after the others. There is a doubled blank line after NextRandom that collapses to one. The Format call in FormatArticleDate gets re-wrapped to fill the column limit. Its format string and argument order stay exactly as they are, and the comment about spelling out day and month names stays too.

The client socket file gets the same treatment. The AllDigits return splits before the all_of call. The 221 and 222 SendAndLog calls break right after the opening paren. The listArticles lambda's parameter list and body are re-indented under the new break. I'm deliberately not hand-tuning any of this: matching the tool's output exactly is the whole point. No test should need to change. The existing suite passing, plus a clean format check, shows the change is purely cosmetic. Other files may need the same pass.